Files can only be opened by full path. A caller that has already opened a folder cannot create a fresh file inside it without the risk of following a planted link, opening a FIFO or device, or tripping over a stale file. I want an exclusive, no-follow create of a named entry in an open folder, with the unbuffered option.

Today the internal platform interface in this header offers only open_file, which takes a path and a FileMode. Anything sitting under that path is resolved from the root each time, and an existing entry is opened. File::create_in needs a per-platform primitive that works relative to an OpenFolder handle. So I declare create_file_in next to open_file, taking the folder, the name, unbuffered and direct_allowed, and returning the same OpenedFile. Its comment points to File::create_in rather than repeating the contract. The header has to include platform/folder.h for OpenFolder.

On POSIX the implementation uses openat with O_CREAT|O_EXCL|O_NOFOLLOW. When O_DIRECT is refused with EINVAL, it unlinks the name and falls back to ordinary writes with sync_on_close. On EEXIST it removes the stale entry once with unlinkat, which leaves a folder in place, and retries once. Windows still needs its counterpart. Tests should pin down these cases: a stale file is replaced, a symlink is removed rather than followed, a FIFO does not block, a folder under the name makes the create fail, and the O_DIRECT fall-back reports direct correctly.